When a bell PC is configured to use the shared server, its bell records still stay only in the local record file. They never reach the server. The record window also shows nothing but this PC's own history, and the clock display ignores any difference between this PC's time and the server's. Records should be written locally first, tagged with this PC's place and machine, and carried to the server afterwards, so a bell never waits on the network. The record window should let the user look at every place's records. The clock should show the server offset.

Right now applySettings opens the local record through openRecord, and the RecordWriter fills that BellRecord. Nothing ever looks at the server settings store to see whether this PC uses the shared server. The RecordDialog gets only the local BellRecord. onStoreClosing and onStoreReplaced detach and reattach the record on the writer and nowhere else. So even when the fuwuqi row turns the server on, records never leave the PC, and no one knows which place they came from.

Right after openRecord, I'll have applySettings call a step that loads the ServerConfig from m_serverSettings. If the config is missing or not enabled, that step does nothing. Otherwise it keeps a copy of the config and builds a ServerLink from it. I won't let the writer talk to the server directly. Every record still lands in the local file first. The writer's place is set to the server's place, and the BellRecord gets the delivery machine so each entry carries a key of its own. A RecordDelivery object connected to RecordWriter::written then ships what was written. This keeps the network off the bell path, which is the point. The link's clockOffset signal can go straight to the window's ClockSign::setOffset.

Store replacement needs care. onStoreClosing already sets the writer's record to null before it resets m_record. The delivery holds a raw BellRecord pointer too, so it must be cleared at the same moment, or it will deliver from a dead record. onStoreReplaced has to hand the new record back to the delivery, but only when attachRecord succeeds. attachRecord builds a fresh BellRecord, so it must set the delivery machine again whenever m_link exists. Otherwise new entries lose their key. In useServerForRecords, m_record may be null if opening failed, so that call needs a guard. The writer's place is set unconditionally.

The record window should get the link so it can read other places' rows. I'll give RecordDialog a second constructor that takes a ServerLink pointer, which may be null. The old two-argument form forwards to it, so existing callers keep working. When there is no link, the dialog hides the place column and the place combo. Program passes m_link.get(), which is null unless the server is in use. The header needs forward declarations, the m_link, m_delivery and m_server members, and accessors so tests or other code can reach the link and the delivery.

A test should model two PCs against a test Postgres server, each with its own file, writer, link and delivery wired as Program wires them. It should ring bells and check that undelivered drops to zero and that the server holds the rows under each place and machine. It should also check that the dialog's place filter shows every place. The window's thread must not stall while the server is slow or down. A GapWatch on a 10 ms timer can measure the longest stall while the link's backend is killed, and entries should stay undelivered until the server returns.